The check for a value too many on a corner line does not take a number the way the text reader does. A value written like Fortran output, with a D exponent ("0.0D+00"), does not count as a number, so a shifted corner goes unreported. Text the reader would take as a number should always count as one.

Right now `IniziaConNumero` in the elements reader skips blanks and commas, then cuts the first token at a blank, comma or ";". It drops a leading "+" and runs `from_chars` over the rest. The reader's own `Numero` does more: when its quick path refuses a token, `NumeroLento` turns D into E and tries again. So the two disagree on the very values the analysis program writes. I want one shared definition that both use. I'll make `NumeroLento` return an optional and not throw, so it no longer needs `riga`, and move the plus-sign `from_chars` step into a helper. `Numero` then throws `NumeroNonValido` itself, and that call site needs updating. I'll expose `ValoreNumerico` and `NumeriIniziali` with a `massimo`, so later checks can count several leading values and stop redoing this by hand.

For edge cases, an empty token, "nan", "inf", hexadecimal and "2a" must be refused. A token longer than `MaxCifre` has to be refused before it reaches `NumeroLento`'s fixed buffer. A ";" ends a value ("350;"), and the count stops at the first non-number. For tests, `ValoreNumerico` should match the bits of `LeggiD` on every case in `NumeriComeFromChars` and refuse each malformed token there. A table of `NumeriIniziali` cases should cover commas, tabs, ";", "/c" and a limit below the number of values.